Today a dialog layout that labels a control or dialog with @ID of a string that is missing from the strings file is rejected as malformed. Because one bad file fails the whole resource set, a single missing string loses every resource of the module. Other missing resource strings just show as empty text. Layout labels should behave the same way: a layout whose label points at a missing string should load, and that control's label should be empty. Text after @ that is not a number should still be reported as an error naming the file and line.

In ResourceSet::readLayout, the label lambda accepts a quoted token as the label text. It also accepts a token of the form @ID, where the part after the @ must pass parseId. Anything else sets why to "unexpected word '…'". After that, the lambda checks hasString(sid). If the string is missing, it fails with "string N is not in the strings file". A failed layout fails ResourceSet::open for the whole set, so one missing string in one .dlg file leaves the module with no resources at all. That costs far more than the problem deserves. Elsewhere a missing resource string simply reads as empty.

The fix is to drop the hasString check and let out = string(sid) supply the text. The change rests on string() giving an empty result for an id it doesn't know. That matches the stated rule that missing strings show as empty, but I still need to look at string() to confirm it. I'll also update the comment on the lambda to say why a missing string is tolerated. I'm not adding a warning path instead, because readLayout only reports errors through why and a false return, so there is nowhere natural to send a warning.

The syntax checks stay as they are. A token shorter than 2 characters, one not starting with '@', or one whose remainder fails parseId still gives "unexpected word". Whether parseId accepts a string like "x7" is its own business. I expect it to reject it, and a test will pin that down.

Two existing tests depend on the old message. In the malformed-lines test, the @77 case changes to @x7, which should now give "x.dlg:2: unexpected word '@x7'". That keeps coverage of the bad-@ path. In the set-open test, bad.dlg currently fails through `button 21 @2`. It needs a different malformed line, so I'll use `button 21 label`, expecting "bad.dlg:3: unexpected word 'label'". That still proves a bad file fails the whole set and that the error names the file and line.

A new test should open a set whose strings file has only string 1, with a dialog titled @1 and a button labelled @2. The open should succeed. The title should read "Title", and find(21)->label on that button should be empty.